AcDbBody::acisIn does nothing today: whatever file it is given, it returns eNotImplementedYet, so no SAT or SAB file can be brought in as geometry. It should read the file, whether text or binary ACIS, and hand back one new entity per body it holds: a 3D solid for closed bodies, a region for flat bounded faces, and a plain body for anything else. The caller owns these, as the API promises. Missing files, non-regular files and malformed data should give distinct error codes. Bad input must never leave the caller holding half a result.

Right now acisIn casts both arguments to void and returns eNotImplementedYet. The header that declares the ACIS reader also covers the DXF import, which calls the same in-memory entry with the SAT lines or SAB bytes that a 3DSOLID, BODY or REGION carries. So I need an in-memory reader that both paths can use. The file entry point then only has to turn a path into bytes and pass them on.

I'm putting ReadAcisShapes and ReadAcisEntities in the acis namespace in this same file, next to acisIn. ReadAcisShapes clears its outputs, rejects null or empty data, and picks SAB or SAT by checking IsSab on the leading bytes. It fills a Document with the matching reader and then calls BuildBodies with the given options. The alternative would be to parse straight from a stream inside acisIn. That would tie parsing to files and leave the DXF path with nothing to call, so I'm not doing it. A bad_alloc anywhere in parsing or building clears the bodies and returns "out of memory reading ACIS data". That keeps the header's promise that nothing is half-read.

ReadAcisEntities converts each BodyShape by its kind. Solid becomes AcDb3dSolid and Region becomes AcDbRegion; anything else, which is Sheet, becomes AcDbBody. Each one gets its shape through setBody, using a stack AcDbModelerBody holder. I collect the new entities in a local vector first. Only once every setBody has returned eOk do I append them to the caller's array. If one fails, I delete everything made so far and return that status, with the error text saying the host refused a body. That way the caller's array never gains entries on failure. A read failure maps to eCannotRestoreFromAcisFile, and the reason is copied out only when the error pointer is non-null.

In acisIn itself, a null or empty name gives eInvalidInput. I convert the name with winplat::ToNativePath and stat the result. An empty path or a failed stat gives eFileNotFound, and a path that isn't a regular file gives eFileAccessErr, so directories don't get opened as streams. I read the whole file through istreambuf iterators in binary mode. An allocation failure there returns eOutOfMemory, and a bad stream after reading returns eFileAccessErr. I still need to check that ToNativePath gives back an empty string on conversion failure, as I'm assuming here. I also need to check that S_ISREG and stat are available on every target platform.

The tests should drive ReadAcisShapes with generated polyhedra across header forms. That means versions from 106 to 20800, with and without record numbers, with and without the end marker, the id line, and old-style header strings. Each form should give one Solid cube with 6 faces, 12 edges, 8 vertices and a volume of 1000. Other tests should check that the millimetres-per-unit line scales the result unless applyUnits is off, and that a body transform rotates, scales and moves the cube to the expected bounding box. Bad input should return false, leave bodies empty and give a non-empty error. The entity tests should check that regions and sheets come back as the right classes.